The step-by-step bonus count is covered by two tests that overlap. One walks the full count (two elevens, 37 seconds left) but only on the fake pacer, so the 150 ms and 1500 ms pauses are numbers the fake hands back, not time that passes. The other uses the real timer pacer but only a short count (one eleven, four seconds). I want a single test that runs the full count on the real pacer and the event loop's clock, checks both the banners and the timing, and still shows that a step left pending when the table goes is dropped.

Today bonusesCountStepByStep builds a Game on its fake pacer, deals a clearable deck, clicks two elevens and leaves one card selected, then ticks 53 times and takes the score. It drains the pacer by calling fire() while something is pending and the phase is Counting, and collects the pauses. It expects 2 + 37 pauses of 150, then one more fire() returning 1500 before round 2. realPacerKeepsTheTime does the same kind of check on platform::TimerPacer, but with a bare game::Table, one eleven, 86 ticks and four seconds left. Its expected list is 0, four 150s, and 150 + 1500.

The problem is that the long sequence is only ever checked against what the fake reports, and the real timing is only checked on a short sequence. Keeping both adds setup without adding much confidence. I fold the real-pacer check into bonusesCountStepByStep and drop realPacerKeepsTheTime. I prefer this to keeping the fake run and adding a second long real-time run, because the real run already shows everything the fake one did: the banners, the elevens and seconds signals, and the final score. It also shows the pauses as measured time.

To do that the Game helper has to run on a pacer I own. I construct a TimerPacer outside an inner scope and pass it into Game. The helper probably needs a constructor that takes a pacer pointer, and that still needs a look. Dealing on the real pacer is no longer instant, so I stack the deck, call table.deal() and wait with QTRY_COMPARE until the phase is Playing. Only then do I click. Before takeScore I hook scoreChanged, and phaseChanged when it reaches Playing, to a QElapsedTimer that records each gap with restart(). Then I wait with QTRY_VERIFY_WITH_TIMEOUT for round 2 to be in play. I give it 15000 ms, since the count alone takes about 5.5 s plus the 1.5 s banner, more than the default QTRY timeout.

The expectations change a little. There are 2 + 37 + 1 recorded steps. The first is due at 0, the rest of the count at 150, and the last at 150 + 1500. Each may come in 2 ms early or up to 250 ms late, with a message naming the step and its time. Because the run now really reaches play in round 2, the banner list ends with an extra empty "|" after "ROUND 2|", where the banner clears. The old explicit fire() returning 1500 goes away, since the last measured step covers it. The checks on elevens (1 then 0), seconds (36 draining to 0), the score of before + 2000 + 3700, and a fresh eleven counting in round 2 all stay.

The edge case worth keeping from the removed test is teardown with a step still queued. After the round-2 click I call takeScore again so a step is pending. Then I let the Game go out of scope while the pacer lives on. A QTest::qWait(300) afterwards gives the timer its chance to fire. If the step is not dropped, a sanitizer build sees it touch freed memory.

The comment above the test now says what it pins down: real time and the event loop, 0.15 s between steps, about 5.5 s for 37 seconds left, a 1.5 s banner for the next round, and a pending step dropped when its table goes. The timing tolerance is loose on the late side on purpose, because a loaded machine delays timers but never fires them early by more than rounding.